A plan lists its branches on a defender's card in no useful order and says nothing about how likely each one is. Plans should record each branch's likelihood, show the likeliest branch first, and keep that information when saved and loaded.

Today the plan builder hands back branches in whatever order the decision search produces them, and a branch carries only its seat and its group of cards. Where a defender's card is not branched on, FillPlanPositions assumes the lowest card still out. I want a weight on each branch: the share of layouts that reach it when the defenders play naturally. That means second hand low, and fourth hand winning as cheaply as it can, otherwise playing low. A branch that only a less natural card leads to gets 0, but its own sub-branches still need weighing and ordering. The branches are then sorted likeliest first. The weight stays outside SamePlan, and the JSON writer and reader carry it as "weight".

Reordering the branches renumbers the steps. It probably also shifts which cards the positions show after a branch, since the positions should use the group's representative card. So the view test has to be updated. After South low, West low, the ten finessed and East's jack, the highlighted continuation is now step 2 instead of step 3. West's king should still highlight step 1.